The self-test tools for the usage test and forecast debug each carry their own hard-coded table of provider display names. These copies can drift from the names the app shows in settings. The self-test output should use the app's canonical provider names, so the names stay consistent and there is one source to maintain.

Right now runUsageTest prints each provider's section header from a file-local displayName switch. That switch maps codex, claude, grok and copilot to "Codex", "Claude Code", "Grok" and "GitHub Copilot", and returns an empty string for anything else. The forecast debug self-test has the same switch word for word. The settings models already know how to turn a Provider into its display form and name it, through displayProvider and name. So I'm dropping the anonymous-namespace helper and calling name(displayProvider(provider)) with the settings models header included. Nothing else is left in that anonymous namespace here, so it goes too.

One thing to watch: in the forecast debug file a local variable is itself called name. That means the call there needs the lumetra:: qualification to avoid shadowing. In this file no local is called name, so the unqualified call resolves fine. A test should pin down that the four headers still read exactly as before. If the settings display names differ from the old strings, that difference is now deliberate.